Power-up and the watch daemon decide separately which files belong in the index, so they can disagree. For example, the daemon may keep or take files in a language power-up never indexes. I want one shared rule for which sources are indexed, so a project's index looks the same however it was built or kept up to date.

Right now this file holds `skipped_by_index_rules` and `belongs_in_index` next to `IgnoreMatcher`. `belongs_in_index` checks four things: the path lies textually below the root, `lstat` shows a regular file (or a link whose target is a regular file inside the root), the index rules (`/target/`, `.tavrin`, `.git`, `.tmp`) don't skip it, and the ignore files don't exclude it. It never asks whether the file has a detected language. Power-up's walk does ask that, and it uses its own link check built on `fs::is_regular_file`. So the two judgements differ.

I am moving both functions out of the ignore code into their own selection unit. That unit adds the language test, shares one regular-file-inside helper, and offers a single walk that power-up and the daemon both use. This keeps the ignore file only about ignore files, rather than piling more policy next to it. One edge case matters: a removal may name a folder, so the daemon must not apply the language test to removals. The header declarations go along with the functions. Any other callers probably need the new include, which still needs a look. Tests should show three things: a file with no known language no longer belongs, a link pointing outside the root is refused, and removing a folder is still handled.